When the number of selectable colours is limited (for example through the allow-N-colours environment variable), two things go wrong. Typing the number of a start colour above the limit does not pick it, although start colours should stay pickable. "Select All Colors" still picks every colour, including those above the limit. Start colours should be pickable by number, and select-all should stop at the limit.

Right now number_activated handles a rejected number early: it sets things back and returns. Otherwise it goes through pick with SINGLE and then writes number_text itself. The single branch of pick clears picked, adds the colour, sets the anchor, shows info and redraws. The start colour above the limit is probably lost because pick's earlier checks apply the selectable limit. So I will move the "this colour alone, as anchor" steps into pick_alone. The else branch of pick will call it and return, and number_activated will call it directly, which skips those checks. Dropping the explicit number_text assignment assumes show_info refreshes that field. That still needs a look. If it does not, the number box would go stale.

select_all loops from 1 to COLOR_ask_color_count() and ignores s.view.limit. I will cap the loop at the smaller of the count and the limit. I also need to check how limit is set when no restriction applies, so the cap is a no-op then. A test should set the limit to 50 and check three things. Entering 70 falls back to colour 1 with the limit message. Entering start colour 60 reports exactly {60}. Select All reports 50 colours ending at 50.